Each effect node that uses the shared high-pass/low-pass filter update has to build its own high-pass and low-pass filters, work out the cutoff ranges for its sample rate, and open the filters up. This is repetitive and easy to get wrong, for example by clamping the low-pass ceiling incorrectly at low sample rates. The filter update helper should do this setup in one call, from the node's own spec.

HpLpFilterUpdate can already prepare itself. Going by the existing test, prepare stores the ranges, sets the cutoffs from the targets, and marks coefficientsPending. The ranges come from HpLpRanges::forSampleRate, which takes the rate and the four requested bounds. What the helper cannot do is create the filters that live on VoFxUnitProcBase, meaning highpass, lowpass and the stored highpassMax, lowpassMin and lowpassMax. That step is probably repeated in each node's prepare. I will add a method that takes the node and the four requested bounds. It reads the rate from node.spec, builds the ranges through the same forSampleRate path, and allocates both filters at that rate. It then writes the clamped bounds onto the node and starts the filters fully open, with the high-pass at its minimum and the low-pass at its clamped maximum. Reusing forSampleRate rather than clamping again inside the method keeps a single rule for the ceiling.

The test should use a rate where clamping matters. At 32000 Hz a requested low-pass maximum of 20000 must come out as 16000, both on the node and as the low-pass cutoff. It should also check that both filters exist, that both carry the node's rate, and that the high-pass maximum and low-pass minimum pass through unchanged. Node prepare code can then switch to this call, which still needs a look.